An IDoc-XML file whose EDI_DC40 control record has no IDOCTYP value, or an empty one, is read correctly when its root element names a known type such as ORDERS01. Writing that document out again loses the type, and the output cannot be read back as the same document. Fuzzing turned up one such input and it is kept under tests/data/formats. A document the reader accepts should survive a write and a second read unchanged. The control record should therefore carry the type that the root element named.

Today the reader first looks up the type from IDOCTYP and CIMTYP in the control record. When nothing is found and IDOCTYP is empty, it falls back to types_.Find(info_->RootElement, ""). The segments are then laid out by that type, but the control record's fields stay as the file gave them: IDOCTYP is absent or empty. When the writer emits the document it has no type to name. The round trip breaks even though the first read reported nothing wrong.

The fix I intend is to put the type's names into the control record at the moment the root-element fallback succeeds. I will set IDOCTYP to the basic type, and CIMTYP to the extension when the type has one and the file gave none. A field may be missing from the layout, or too short for the name. In that case I would rather reject the type, which sets type_ to null so it lands in MissingTypes as before, than write a truncated name. The same goes for a CIMTYP in the file that disagrees with the type's extension. The file may already hold an empty element for the field, so I will drop any existing value for those field indexes in frame.Values before adding the new ones. That avoids two entries for one field.

The test should read both the fixture file and an inline document with an empty IDOCTYP element. For each, it checks that WhyNotFlat is empty and that the control record's IDOCTYP is ORDERS01. It then writes the document with WriteIDocXml, reads it again, and compares record counts and RawText record by record.